An export that is killed partway through (a crash, a power cut, the user closing the app) can leave stray temporary files next to the images it was writing. It can also leave replaced originals that nothing knows about. Nothing records what an in-progress copy is about to create, so a later run can't tell leftovers from the user's own files. An export of many files also syncs each copy separately, which is slow.

What's wanted: every file a copy may leave behind is named before it exists, and a later run can remove exactly those leftovers and nothing else. The export should also be able to sync everything it wrote at once.

Today putFileBelow opens the folder of the last name, then hands writeFileWholeAt a WholeWrite that carries only an optional mayReplace check, and copies the input with copyFileData. The temporary name, the sync and what happens to a replaced file are all handled inside writeFileWholeAt, and the caller learns none of it. If the process dies between making the temporary file and renaming it, or after a replace, the disk holds a name like relative + ".tmp-" + suffix that no one can account for. A cleanup that guessed by pattern could remove something the user put there.

I'll give putFileBelow an optional PutJournal pointer that defaults to null, so existing callers keep their behaviour. The journal has three callbacks and a sync flag. Through how.beginTemporary I hear the six-character suffix before the file is made. I store it and pass it on to journal->temporary, and I return false so the write goes ahead as usual. After copyFileData succeeds I fstat the temporary file and tell journal->filled the resulting stat, which is what the file in place will be after the rename. When the journal has a replaced callback, I set how.removeReplaced to false so the old file waits at the temporary name, and when the outcome is Replaced I tell the caller where it is. Why not let writeFileWholeAt remove it? The caller's record has to say that the file is there before it can disappear, or a kill would lose track of it. how.sync follows journal->sync, so an export can skip syncing each file.

The sync that's skipped per file then has to happen in bulk. syncFilesBelow takes the relatives, collects each file plus every folder on its path, including the root as the empty name, and fsyncs them all. A file or folder that's gone meanwhile is skipped. EINVAL and EROFS are tolerated, and the first real errno is kept and reported. Opens go through folderOfLast and O_NOFOLLOW so a link never redirects anything. The work runs through a small sideBySide helper: an atomic index and at most 8 threads. The thread count is count/16, clamped between 1 and 8, so small batches stay on the calling thread.

removeLeftoverBelow is the careful part. It refuses anything that isn't a valid temporary suffix (isTemporarySuffix) or a proper relative path. It opens name + ".tmp-" + suffix with O_NOFOLLOW and treats ENOENT or ELOOP as gone. A non-regular file counts as gone. A regular file is removed only if a non-blocking exclusive flock succeeds and the name still resolves to the same device and inode as the file I opened. A write still in progress holds its temporary file locked, so a live export's file is kept. removeLeftoversBelow runs this for many pairs in parallel and counts the removals.

Elsewhere, the export record writer and an ExportJournal on the app side use these hooks and keep the journal file. writeFileWholeAt must already honour sync, removeReplaced and beginTemporary. That needs checking, along with whether it locks the temporary file while writing, because the leftover check relies on that lock.

The test should pin down several things. The temporary callback fires before the file exists. The stat passed to filled matches the identity written, in inode, size and modification time. After a replace, the old inode sits at the told name. Then removal: a locked temporary file survives, a link pointing at an outside file is never followed, and an unrelated suffix stays. Only the true leftover is removed.